Conversion progress is estimated by comparing the output file's size with an expected size, which is crude. ffmpeg can report its own progress on standard output, but every child process discards that stream today. I want conversions to show progress from what ffmpeg itself reports.

Today ChildProcess sends standard output to the null device, keeps only a short tail of error output, and emits done() once. The conversion run needs ffmpeg's "-progress pipe:1" lines. So some children must be able to hand their standard output back to the caller. Other children probably still want it discarded. I'll make this opt-in on LaunchPlan with a readOutput flag that defaults to false. When it is set, ChildProcess emits an output(QByteArray) signal each time the stream has data. Raw bytes are enough because the caller's parser copes with lines split across chunks.

Ordering is the subtle part. Bytes may still be buffered when the process finishes, so the finished handler must drain what is left and emit output() before done(). The class comment should then promise that done() comes after the last output. A test should pin that ordering. It should also check that stdout is not delivered when the flag is off.